The margin window works out the margin's "Other" part itself, and the reports print whatever value is stored for Other. The two can disagree, so a printed breakdown may not add up to the margin. Both places should show the same Other: what profit, advertising, incentive and holdback leave of the margin.

Today Margin2::Form_Load adds Profit, Advertising, Incentive and Holdback from the page and sets p.Other to the margin minus that sum. The report table prints page.Other as it is stored. That means the reports depend on the form having been loaded, or on whatever was last saved, and they can drift from the rule the form uses. I want the rule in one shared place, MarginOther in engine/MarginParts.h. The form calls it, and so does the report's "Other" field. Keeping a second copy of the sum in the form would let the two drift apart again. The form still writes the result into p.Other before it snapshots loaded_, so ShowComponents keeps working as it did.

A negative remainder is a real case: a margin of 1500 with profit 600 and advertising 1000 should print ($100.00). The tests should cover that. They should also cover a margin with no parts set, where Other equals the margin, and a stale stored Other of 0, which must be ignored.